The two drivers that sit on a vendor library each build the 24-byte version answer for ECFIF_versao by hand. They also each write out the same end-of-protocol steps: release memory, close the port through the library if it is open, clear the flag. The copies differ only in a few bytes and names, so a fix made in one can easily miss the other. I want both drivers to share one definition of the version answer and of protocol end, with each driver giving only what is its own. The bytes each driver returns and its closing behaviour must stay exactly as they are today.

In this driver, ECFIF_versao reads the firmware version and then fills a 24-byte array from that version, the column byte and the four model version bytes in registro. It copies the array into ECFIF_retornado and sets ECFIF_tam_retorno. Only four positions are specific to this driver: 'o' at byte 2, 20 at byte 15, '0' at byte 19 when bit 1 of the fourth version byte is set, and 10 at byte 20. The other driver uses the same layout with '[', a value that is 30 or 20 depending on scu(), '(', and 12. ECFIF_fim_protocolo logs, calls ECFIF_libera_memoria, looks up FecharSerial through pega_funcao and calls it while g_conectado is set, then clears the flag. The other driver does the same with FecharPorta and g_porta_aberta.

I will add a small shape struct with those four bytes to the common module and a resolver function that writes the answer. I will also add a fim_protocolo helper that takes the driver, a pointer to the open flag, and the slot and name of the closing function. That is better than merging the drivers or adding a driver-wide table, because the differences really are just four bytes and one function. The scu() choice also stays with its caller. I need to check that the shared helper logs "fim_protocolo()" the same way, releases memory through the driver as ECFIF_libera_memoria did, and that g_conectado has the int32_t type the pointer expects. While I'm here, g_versao is written in detecta_modelo but probably never read, because registro already carries those bytes. I will remove it after checking that nothing else in the project uses it.

A test should compare the 24 bytes for each driver against the current layout, with bit 1 of the fourth version byte both set and clear. For the other driver it should cover both outcomes of scu(). It should also check that ECFIF_tam_retorno is 24. For fim_protocolo, it should check that the closing function is called only when the flag is set and that the flag ends up cleared either way.